Adding to, subtracting from or multiplying a money amount can overflow and wrap silently. A huge typed price, a damaged day file or a runaway sale total then turns into a wrong or negative figure on receipts and in the day's cash. The arithmetic should stop at the ends of its range rather than wrap. Callers also need a way to learn that a sum, difference or product would not fit, or would pass a field's or file's limit, so they can refuse it.

Right now the integer multiply in the header is fromRaw(a.raw_ * n). That is a plain int64 product, so it wraps on overflow. The Amount × Amount product already goes through saturate(divideRounded(...)) in __int128, so I can reuse that path. I am moving operator*(Amount, int64_t) out of line so it can widen to __int128 and saturate the same way. The header's +=, -= and negation are being made saturating as well. Negating the minimum raw value gives the maximum, because it has no positive counterpart.

Saturation alone hides the overflow, and callers such as the cash-of-the-day file, the journal's IniEdit and item registration need to refuse instead. So I am adding checkedAdd and checkedSub on __builtin_add_overflow and __builtin_sub_overflow. I am also adding checkedMul, which rounds exactly as `*` does and returns nullopt when the __int128 result falls outside int64. Last is addWithin, which accepts the sum only when it lies between -largest and largest.

Tests should pin these behaviours:
- The results at INT64_MAX and INT64_MIN.
- Negation of the minimum.
- checkedMul rounding half away from zero, matching `*`.
- addWithin accepting a sum equal to ±largest and rejecting one just past it.
- Overflow yielding nullopt rather than a clamped value.